The end-to-end test installation can only run the program on lines of input. A user often starts it on a file instead, so tests should also be able to pass command-line arguments. That lets tests check that the lens folder follows a lens however it was opened or saved.

Today `Installation::run` writes the lines to in.txt and starts `tavolt` through `std::system` with `TAVO_UI=console`. It feeds the file on standard input, sends output and error to out.txt, expects a zero exit, and returns what was written. Nothing can be put on the command line, so a run that starts on a file, the way a user does, cannot be tested. I am also making the lens folder follow a `save_as` typed as a line, not only the dialogs. A test that starts the program on a lens file is the natural way to check that the folder follows it from the start too, though that start-up path still needs a look.

I am adding `run_with_arguments` and keeping `run` as a thin call with empty arguments, so existing tests stay as they are. The arguments go into the command verbatim and the caller quotes them for the shell. That keeps the helper free of deciding how several arguments, or paths with spaces, should be split. With empty arguments the command gains only a stray space, which the shell ignores. A test should start the program on a lens file in a subfolder. It should then check that a bare name or "." afterwards means that subfolder.